The test suites stop compiling now that the village record, with its buildings, roles and stock arrays, is laid out to match its stored byte form. Assertions that compare multi-byte fields such as barracks_timer, treasury, week_clock, building timers and role holders need to build again, with no change to what they check.

These tests pass fields like village().barracks_timer, villages[0].treasury, slot(k).timer and role(...).holder straight into EXPECT_EQ and EXPECT_NE. The gtest macros take their operands by const reference. Once the village structures are packed so their layout matches the file, which I think is the likely cause, a reference can't bind to a misaligned multi-byte member, so the compiler rejects these lines. Single-byte fields such as stage, flags and smith_job have no alignment to lose, which is probably why they still compile. The character record fields seem unaffected.

The smallest fix is a unary plus on each affected operand. It yields a temporary of the value, promoted to int, and leaves the expected values unchanged. Copying into named locals or adding a helper would clutter every test for no gain, and unpacking the structs would break the file layout. I need to find every such comparison in each test file that touches these records, including the ones that come through the village(), slot() and role() accessors. The assertions keep pinning the same values: 720 after a training pass, an empty treasury, and the role holder shifts.